Today a single bad record in the address book, such as a port written as text, a malformed id, or an entry that is not an object, probably makes the whole book read as unreadable, so the user loses every server, snippet, group and key until they fix the file by hand. Only the records that fail should be dropped. Everything else should load. The original file should be kept aside once, privately, and the user should be told which records are missing. Separately, a save killed half-way leaves hidden temporary files in the data folder indefinitely. The next start should clear them.

From the existing test for an unreadable book, the present code keeps the broken file aside once under a `libreta.json.ilegible-*` name and tells the user once. That treatment probably applies whenever any part of the decode fails, so one bad server costs the whole book. I want reading to go record by record. The whole-file path stays for real structural failures: the file is not JSON, a required list is missing, or a list is not an array. A record that fails inside a list is skipped on its own and noted in an `omitidos` list on a small `Lectura` struct that decodes the bytes into the four lists.

The user needs to recognise what went missing, so each skipped record is named by whatever it still shows. For a server that is its `nombre` in guillemets, or else its `host`, or else "la entrada N" with a one-based position. For snippets, groups and keys it is "el fragmento/grupo/llave" with the name or the position. The single notice lists them all and gives the copy's file name. It does not mention records that loaded fine. The copy has to be written before anything touches the book, byte for byte, with mode 0600. The book itself stays as it was until the user changes something. After that change, a save writes only what was read, and the skipped bytes live on in the copy. If the same broken bytes come back later, for example restored by hand, they must not produce a second copy or a second notice. That reuses the once-only behaviour the unreadable case already has.

The second problem is that `Escritor::escribirAtomico` creates a hidden `.name.XXXXXX` temporary with `mkostemp` beside the target, writes, fsyncs, closes and renames it. If the process is killed partway through, the temporary remains forever. Cleaning at start is the obvious fix, but removing every hidden file that matches a pattern could delete a temporary that another running instance is still writing. So each writer takes an `flock` on its temporary. The cleaner skips files whose lock it cannot take. Creation and locking are two separate steps, so a cleaner might unlink the name in between. After locking, the writer compares `fstat` against `lstat` and retries with a fresh name if they differ. The rename must also happen while the fd is still open, so the lock covers the temporary name until that name is gone. Close then follows the rename; the data was already flushed, so a failing close cannot leave a short file in place. On failure the writer unlinks before it closes, for the same reason.

The cleanup, `quitarTemporalesHuerfanos`, takes a predicate so it only touches temporaries of our own files: the five json files, their `.ilegible-` copies, and key files in `llaves` whose names parse as UUIDs. `Libreta` calls it before `cargar()`.

For tests, the malformed-record case uses a book with two good servers (one with a float `modificado`) and several broken entries of different kinds. It checks the loaded names, the copy's content and mode, the untouched book, the one notice and what it names, the save and reload, and the no-repeat case. The killed-save test runs the test binary itself as a child under `--gtest_filter=SaveKilled.Hija`, gated by `PELLMORA_PRUEBA_ESCRIBIR`. The child loops atomic writes of a large book and a key file. The parent waits for "escribiendo", sleeps a varying few milliseconds, and sends SIGKILL. It does this for up to 40 tries until at least two temporaries exist. Then it reopens and expects zero temporaries and a book that parses as a JSON object.

The app-level test should also confirm the path through the real window: a book with one bad port loads only "Bien", and exactly one notice names «Mal» and the copy.